GET /font_cache/ on the debug server only serves files from the "_font_cache" folder, and nothing writes the engine's current glyph cache there first. A client can therefore get stale files or none at all. The request should return what the glyph cache holds right now.

Today the debug actor handles a path starting with "/font_cache/" by sending a file from the "_font_cache" static folder. The debug session never saves the glyph cache to that folder, so what comes back reflects whatever an earlier run left on disk. The actor talks to the session through the target interface. That interface already serves memoryLayer and readFile, so a saveFontCache hook there fits well. It gets an empty default body, so other targets and test doubles need not implement it.

In the session I keep a shared_ptr to the glyph cache, given by a setter, because the session does not build the cache itself. saveFontCache calls m_glyphs->save("_font_cache/", ...) with the loose names from m_files->context(). When no cache has been set, it does nothing. I ignore the save result so that serving still goes ahead. Whatever wires up the session probably still needs to pass the cache in. A test should check that only the font_cache route triggers exactly one save, and that other routes do not.